Brain, Alien, Robot and FurBall each carry their own copy of the same walking-enemy plumbing. Each one builds its body, health, move and sight filters, target filter and locomotion by hand. Each repeats path-mark linking, clearing the mark when an actor is removed, the target search and, for the creatures, the whole death sequence. The copies have already drifted apart in small ways, and any fix has to be made four times. Brain should keep its current behaviour exactly but stop carrying this boilerplate, so that it sits on one shared implementation of walking-enemy behaviour.

Today the Brain constructor wires everything itself. It sets `world_`, a `body_` on `CollisionLayer::Creature` with a `SeekMover`, and `health_(0.85f, 0.0f)`. It builds move and sight filters over the spatial index, a target filter tied to the body, and a `locomotion_` member. It also records `previous_`, `stepStart_` and `pathMarkId_` from the `PathMark` property. It then calls `addObstacleLayers(moveFilter_, false)` and `addSightLayers`. Brain also defines `registerBody`, `now`, and a `link` that clears `currentMark_` and calls `setMark` when `markWithId` finds the mark. `onActorRemoved` clears the mark, and `search` calls `findBestTarget` with `targetFilter_`. Alien, Robot and FurBall carry near-identical versions of all of this, along with private `positionOf` helpers and, in Alien, `isDead`.

The plan is a `WalkingEnemy` base. It takes the world, the level object, the mover and a small options struct: layer, health, damage threshold, and flags such as `keepsToLand`, `checkedSteps` and `wayBlocksSight`. Options with designated initialisers beat a long positional constructor, because the four callers differ in only a few of these values and Brain should state only its layer and `0.85f` health. That means the defaults have to match what Brain does now. The damage threshold must default to 0, and keeping to land must default to false, since Brain passes `false` to `addObstacleLayers` while Alien and Robot pass `true`. With the base owning locomotion behind a pointer, Brain's calls become `locomotion_->goTo` and `->update`. `search` then uses a shared `visibleTarget(searchRadius)` instead of calling `findBestTarget` directly.

Brain drops its own `link`, so the base version has to do exactly what Brain's did: reset `currentMark_`, then dispatch to the virtual `setMark` when the mark exists. Alien's override adds a `goTo` on top of the base call, which fits with that. In `onActorRemoved`, Brain still drops its target and neighbour, but it delegates the mark check to `WalkingEnemy::onActorRemoved` rather than comparing against `currentMark_` itself. The time tracker stays in Brain, because it is pushed onto `health_.trackers` after the base has built `health_`.

Death is the riskiest part. `die` currently does the following in order:
- stops `voice_` and plays the `deathCry` for the current health;
- adds `Remains` with `corpse` only when `surfaceAround` within 30 is 0;
- spawns `brainDebris` with `debrisCount_`;
- pushes an `EnemyDestroyed` event carrying `brainSubject` and the first-time flag;
- sets `stepStart_` and removes the body from the spatial index.

I'm folding this into a base `fall(corpse, &brainDebris, debrisCount_, brainSubject)`, which Alien will also use with its own subject (0). `fall` has to keep that order. I still need to check that `voice_` lives somewhere `fall` can stop it. Brain then sets `BrainState::Dead` itself, since the state enum is its own.

With the death logic, property lookup and the old helpers gone from this file, the includes for `death_cry.h`, `debris.h`, `remains.h`, `terrain_surface.h` and `property_key.h` can go. `swimming` is still used locally. The header must now derive from `WalkingEnemy` and lose the duplicated members and declarations. Brain's creation and registration path must still register the body, which probably now goes through the base `registerBody`.

Tests should pin down the following. A brain linked to a path mark ends up in the state `setMark` chooses, and one without a mark has a null mark. Removing the mark actor clears it. A dying brain emits `EnemyDestroyed` with subject 1 and the correct first-time flag, leaves remains only off surfaces, and is no longer in the spatial index. Health starts at 0.85 with no damage threshold. Its movement filter does not treat water as an obstacle, unlike the alien's.